When an FTP download turns out longer than the size the caller gave, the transfer keeps reading the whole stream just to report its exact length. A much longer (or endless) stream should be cut off, reading no further than one byte past the expected size. The size-mismatch error should then say "more than N bytes received".

Today ReceiveData reads the data connection until the server closes it. Only afterwards is the count compared with the expected size, and an EIdFTPSizeMismatch gives the exact figure, e.g. "12 bytes received, 10 bytes expected." A server can therefore push any amount before the client notices. I'll give ReceiveData a limit. Each Receive call is capped so the running total taken from the socket never goes beyond limit + 1. Once it does, reading stops. One byte past is enough to prove the file is longer, and the block buffer needs no redesign. A limit below zero means no limit, for transfers with no known size.

Because the real length is no longer known, the exception has to change its wording. When received exceeds expected, it prints "more than <expected>" and does not use the count. Short transfers keep the exact number, and the 50000-vs-100000 message stays as it is. The test should pin the new text for the 10-byte case. It should also check that the local file is untouched and that the session stays in step for the following Get with the right length, which probably means checking that Transfer still drains or aborts the cut-off data connection properly.